Tests of file-change detection need every change they make to carry a fresh change time. Today only a rewrite done through the helper that puts a file's times back waits out the coarse clock. A rename, deletion or cut made straight after a stat can share the old change time, so those tests cannot tell a stamp from no stamp. The wait should be usable around any change.

Right now ChangeKeepingTimes stats the file, spins with yield until CLOCK_REALTIME_COARSE has moved past the stat's st_ctim, runs the change, and then puts back the access and modification times with utimensat. The wait sits inside that function, so a test that renames over the file, deletes it or resizes it has no way to get the same guarantee. Yet new tests need to check that the held inode's change time moved. One checks a reader that holds a descriptor; the others check the audio and MP3 sources while they read.

I'll move the wait into its own inline function that takes the struct stat the caller already has. ChangeKeepingTimes will call it, so its behaviour stays the same. Taking a stat rather than a name lets a test stat once, perhaps before opening a descriptor, then wait and change the file however it likes. The comparison stays exact: a later second, or the same second with a larger tv_nsec. The tests that use it should show that a rename-over or deletion moves the held inode's change time but leaves its size and modification time as they were.